The cross-linked FAT chain test defines file-local helpers with very generic names: one reads a whole file into a string, one makes seeded pseudo-random file contents, and one holds the Python snippet that rewrites a FAT16 entry. Other test sources probably use the same names for their own helpers. Names this generic can clash when sources share a translation unit, and they do not say what each helper is for. Each helper should get a name that is specific to its purpose in this test, with no change to what the test does or checks.

The test file keeps three helpers in an anonymous namespace. `kSetEntry` is a Python script that sets entry `cluster` in the chosen copies of a FAT16 table, reading the layout from the boot sector. `ReadText` slurps a file in binary mode into a string. `RandomBytes` fills a buffer of `size` bytes from an `mt19937` seeded with `seed`. The `FatCrossLinkedChains` test uses all three. It writes A.BIN, B.BIN and C.BIN with seeds 11, 12 and 13, drops the script as `set_entry.py`, and reads each per-mode harness log back into `logText`.

The anonymous namespace keeps these symbols out of other object files. It does not help when several test sources are compiled together as one unit, for example in a unity-style build. Other e2e tests probably have their own `ReadText` or `RandomBytes`, and in that setup the definitions collide. The names are also vague: `kSetEntry` does not say it only handles FAT16 entries, and `RandomBytes` does not say what the bytes are for. I could move the helpers into a shared header or a shared e2e utility, but that couples this test to others and widens the change. Giving each helper a name specific to its purpose keeps it local and readable. So the script becomes `kSetFat16Entry`, since it packs a 16-bit value with `'<H'`. The reader becomes `TextOfLog`, since its only caller here reads the harness log. The generator becomes `CrossLinkFileBytes`, since it makes the contents of the cross-link test files.

Every use has to follow the rename. The `written` map initializer gets longer with the new generator name, so I re-wrap it with one entry per line. The sizes and seeds stay the same (1500/11, 400/12, 900/13), so the files hold exactly the bytes they held before. The stream that writes `set_entry.py` switches to the new constant, but the file name on disk stays the same, so the shell script that calls it does not change. The log read inside the per-mode loop uses the new reader. Whether other test files also need renaming, or already use distinct names, still needs a look across the suite.

No behaviour changes, so the test itself is the check. It should still build, alone and alongside the other e2e sources, and still expect exit code 0 when `wholeThroughOther` holds and 3 otherwise. The saved SHA-256 comparisons and the log assertions should pass unchanged, which confirms that the generated contents and the FAT edits are the same as before.